The O&G sample fill has no test for a part that fails partway through the dispatch. The parts run in sequence when "ASCE-LRFD (O&G) Ser" is chosen, and nothing checks that a failed write in one part stops only that part. If a regression made the dispatch abort after a failure, the later parts would leave their rows empty and no test would notice.

The existing OgParts tests cover a single part: a refused write ends that part quietly and leaves its later cells empty. What happens across the dispatch is not pinned down. Choosing the O&G item and calling FillSampleCombinations runs the eight parts in kParts order, and a failure in the first part should not stop the other seven. I'll add a test that makes the first write of kParts[0] fail. It builds that cell's A1 address from Expected(kParts[0])[0] and uses recorder().failMember on the Range "Value" with error 1004. I'm assuming the column fits in a single letter, which holds for these tables.

After the call, the test checks two things. The second expected cell of part 0 stays VT_EMPTY, which shows the part stopped. For parts 1 through 7, the last expected cell holds its text, which shows each later part ran to the end. Each of those checks carries a SCOPED_TRACE with the part's procedure name so a failure points at the right part. The test exercises the dispatch as it is and needs no change to the library itself.